Today the program's main entry sets a global maintenance flag after the access-code dialog and creates the main window with no arguments. The window and the discovery and network-preparation machinery then reach each other through hidden shared state. The wanted outcome is for main to build and own these pieces explicitly and hand them to the window. Their lifetimes and shutdown order should be clear, and background workers must neither touch the window nor wait on the GUI thread once the event loop has returned. A failure to open the discovery sockets should be reported on stderr.

Right now main runs the access-code dialog when the tolvik switch is given and sets app::MaintenanceMode, a global, before creating the window. Then it calls window.Create() with nothing. Whatever the window needs for device discovery, the current device, preparation and the shell relay must come from elsewhere, probably from globals or singletons. That hides who owns what and in what order things are destroyed. After application->exec() returns, only app::RestoreAdapterIfPending runs. Nothing stops a worker thread from calling back into the window or blocking on the GUI thread while main is unwinding.

I want main to own everything as locals. The maintenance decision becomes a local bool passed in through a links struct given to Create: current device, collector, transport, preparation, the shell pointer and the flag. I considered leaving the globals and only adding teardown calls. That would keep the ordering implicit, and it would still give no single place to see that the window outlives the workers. Locals destroy in reverse order of declaration, so I declare ShellRelay, CurrentDevice, DeviceList, DeviceCollector and UdpWire first, then the window, then Transport and Preparation. The workers are destroyed before the window, and the window before the objects it refers to. A comment should say that, because reordering these lines later would quietly break it. Transport takes the wire, platform::SystemClock(), the collector and the shell. It also takes two plain function pointers: one reads the configured adapter from the ini file with -1 as the default, and one writes discovery lines to stdout so the console keeps what the protocol prints.

Destruction order alone is not enough. The event loop has ended while workers may still be running, so explicit shutdown comes right after exec. First window.CloseGuiGate(), so nothing can queue or wait on GUI work. Then shell.Detach(), then transport.Stop(). After that RestoreAdapterIfPending runs as before. The wire opens after Create for receive and send. If that fails I print the step and strerror of the error and carry on, since the window is still useful without discovery. That needs <cstring>.

Other code has to follow. MainWindow::Create needs the WindowLinks parameter. Whoever read MaintenanceMode should read the flag from the links instead, and I still need to check whether the global can be removed. Tests should pin down two things. After CloseGuiGate, a worker's request to the GUI returns at once and does not block. Stopping the transport after detaching the shell does not touch the window. A check that a failed wire open still leaves the window usable would also help.